On Linux, reading the IO-Warrior's input ports through IowKitReadImmediate can corrupt memory. A Linux build of the library may write a 64-bit long into the value we pass, but we hand it only 32 bits of room. Reads should work reliably on Linux as well as Windows.

Today the IowKitReadImmediate binding in DLL_IOWarrior takes a uint32_t pointer. The caller in TWarrior::MachEsJetzt passes the address of a local uint32_t. It then spreads the low four bytes across ReadPort 0..3 via SetPinsFromWord. If the library on Linux declares the out parameter as an unsigned long, it stores 8 bytes, so 4 bytes past our variable get overwritten. I widen the binding's pointer to uint64_t and widen the local to match, and I add a comment that the value lands in the low 32 bits. A 32-bit write from the Windows library still fills those low bits, so the existing shift-and-mask decoding stays correct as long as the variable starts at zero, which it does.

The same mismatch probably exists elsewhere. The Velleman K8055 ReadAllAnalog binding takes int32_t pointers and gets the same widening, along with its caller in TK8055_AInPort. Other out-parameter bindings still need a look. A test should put a fake library that writes 64 bits behind the call and check that nearby memory stays intact and all four ports decode correctly.